The protocol form headers for the command stations now live in per-station subfolders under zentralen: ecos, cs2 and ib. The tests and the fuzz harness still include them from the flat zentralen folder. They also still use the old ECoS-specific name for the connection settings, an alias that is going away. The test code needs to follow the new layout and the neutral settings type so it builds and stays consistent.

This file includes ProtokolCS1Form.h, ProtokolCS2Form.h, ProtokolEC1Form.h and ProtokolEC2Form.h straight from zentralen/. In EcosVerbindung it declares TEcosVerbindungsDaten before calling VerbindungsDateiLesen on Data/Verbindung.ec2. In the connection-settings header, TEcosVerbindungsDaten is only a using-alias for TStationsVerbindungsDaten. The struct is shared by the ECoS and CS2 paths: the CS2 example test writes Verbindung.cs2 with it. So the ECoS name is misleading, and I want to drop the alias instead of keeping two names for one type. Once the alias is gone, every use has to move to TStationsVerbindungsDaten. Renaming a type doesn't change any behaviour.

For the includes, I follow the new locations. CS2 goes under cs2/. EC1, EC2 and, oddly, CS1 go under ecos/, which is where the CS1 form appears to be placed. IB1 goes under ib/. The same edits are needed in every test that includes these forms or declares the settings, and other sources probably need a look as well. The check is that the fuzz target and the test binaries build, and that the existing connection-file round-trip check still passes unchanged.